The Linux crypt32 layer over OpenSSL, along with its neighbouring SSPI, socket and stream sources and tests, has drifted from the project's formatting style. Include blocks are ordered inconsistently: the file's own header sits among the other project headers instead of first, a system header is set apart from the OpenSSL group, and `<optional>` is placed before `<new>`. Several wrapped expressions break where the formatter would not. Running the formatter therefore produces noise on unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the includes are out of order. `platform/crypt32.h` is listed with the other project headers, after the OpenSSL and standard headers. `<dirent.h>` is placed alone in its own block. `<optional>` comes before `<new>`. The formatter wants the file's own header first, followed by one sorted block of angle-bracket system and OpenSSL headers, then the standard headers in alphabetical order, and the remaining project headers last. A handful of statements also wrap by hand in ways the formatter would not produce. These are the `WideCharToMultiByte` size query in `ServerNameOf`, the `own_engine` unique_ptr declaration, whose continuation is misaligned by two columns, the `reinterpret_cast` of the certificate record, which fits on one line, and the ternary that picks `extra` in `CertVerifyCertificateChainPolicy`.

I could fix only the include order by hand, but that would still leave formatter diffs on the next person's touch. So I let the formatter decide every break and indent, even where a hand wrap reads fine. Moving `crypt32.h` first has a side benefit: the header then has to compile on its own, without the OpenSSL headers before it. I need to confirm it is self-contained. Moving `<dirent.h>` into the OpenSSL block should be harmless, but I'll check that nothing relies on including it after the OpenSSL headers.

The same pass covers the sibling files. The SSPI implementation gets the same include reshuffle, with `platform/sspi.h` moved first, and some signatures are joined back onto one line. The SSPI and socket tests, the schannel context and the SSL stream get rewrapped. The stray double blank line in the socket test goes away, and `SSLStreamC::SetSize` collapses to a single line. None of this touches logic. For the `extra` ternary in particular, the operands and their order stay the same: a null `para` still yields nullptr.

No new test is needed. The existing chain, policy, SSPI and socket tests should pass unchanged, and a clean build confirms that the reordered includes still compile. The real check is that running the formatter over these files afterwards reports no differences.